When an installer first takes the standard boot names on a drive, any boot/BCD already in the tree that belongs to another item (for example a PE item) gets overwritten and is lost. Giving the installer its own names back cannot recover it. That older store should survive the switch and be back in place after the names are restored.

Today FirstWindowsSwitch renames boot/<NomeBCD> straight onto boot/BCD, and its own comment says an older BCD is replaced. RestoreWindowsBootNames later renames boot/BCD back to the installer's name, so the other item's store is gone for good. I want the switch to move any differently named boot/BCD to a fixed name in boot/ first, using a no-replace rename, and to record that move in the list of renames it has made. The header gets a constant for that name, and the restore renames it back to BCD after the installer's store leaves. I avoid a rename that replaces the target because the aside slot might already hold something.

There are edge cases. If the aside name is already taken, nothing moves: the installer keeps its own store name, the record gets BCD:NotFound, and a log line says why. If the rename to BCD fails after the older store was put aside, that store comes straight back. If the record cannot be written, the existing undo path puts it back too. The match is case-insensitive, so a BCD that is the installer's own store is left alone. Tests should cover a round trip (switch, then restore) and these failure cases.